Two spots in the date-parsing source do not follow the project's formatting style. The long English month-name table is aligned unevenly, so its columns do not line up. The separator-check lambda in ParseDateTimeByMask sits on one overlong line. Both should be laid out the way the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

The englishLong array holds the twelve uppercase month names in three rows of four. Its padding is inconsistent: "MAY" is padded to match "JANUARY" rather than "SEPTEMBER", so the third row does not line up with the first two. The isSeparator lambda inside ParseDateTimeByMask checks for space, '/', ':', dateSeparator and timeSeparator, all on one line that probably runs past the column limit. This is whitespace only. I am fixing the layout and nothing else. Logic and string contents stay exactly as they are.

For the array I keep the three-rows-of-four grouping and pad every column to its widest entry, which "SEPTEMBER" sets for the first one. I could collapse the table to one name per line, but that reads worse and the neighbouring englishShort table already uses aligned columns. For the lambda I move the return statement into a braced body over three lines and leave the comparisons and the by-reference capture unchanged. I will run the formatter over the file to confirm it makes no further changes. The existing parsing tests should still pass as they do now, and no new test is needed because behaviour does not change.